Options dialog number boxes (transparency level, statistics thresholds, auto-sync days) can save values outside their intended ranges. This happens when a value is typed and committed by a keyboard shortcut before focus leaves the box. Saved settings should always fall within each box's limits, and each range should be defined in one place.

In the statistics page, each row's Threshold1 box gets a picture of "##0%" with the range 0 to 100 written inline. The general page and the time-sync page do the same with their own inline ranges. The box probably enforces its limits only when focus leaves it. A value keyed in and committed straight away by a shortcut can therefore reach SaveOptions unchecked. SaveOptions only clamps transparentLevel and syncDays to the qint16 range, and it does nothing to the threshold levels. I am moving the ranges into OptionsValues as shared constants. The boxes take their limits from there, and saving runs every value through the same limits first. That way the box setup and the save step cannot drift apart. That is better than making each box re-check its value before every possible commit path.

For this row, the bounds come from kLevel. The sign argument is kept: it is true for every row except indices 2, 3 and 4. Negative or over-range thresholds get clamped into 0–100 when saved. A test should type an out-of-range value, commit it by shortcut without moving focus, and check that the stored value is the clamped one.